Supervised runs, where tests run in forked worker processes, cost more than they should. Replaying each worker's records takes a fresh reference to every node it touches. The shared-pointer counts live in memory the fork left shared copy-on-write, so every count that changes makes both processes copy a page. Replay should leave the tree's reference counts untouched, so that the node pages stay shared.

Today TReplayResult::NodeOf returns an ITestPtr by value. For remote nodes it copies the pointer out of FRemoteNodes, and the open-node stack stores another ITestPtr in each TOpen. Every start and end of a test or suite therefore increments and decrements the tree's reference counts. Those counts sit in pages the fork made copy-on-write, so the first write to each page faults and copies it. The fix is for NodeOf to return a const ITestPtr* pointing at the copy that already exists, either in the node table or in FRemoteNodes. The node table must keep its entries at stable addresses: it is built once with reserved storage and is const here, which probably holds, but I want to confirm it.

A TOpen needs a node that may not be in the table, such as one the framework hands to StartTest. So TOpen keeps Ref when the node is in the table and Own otherwise, and Node() picks between them. A new StableRef override and a Push helper decide which of the two applies. Callers such as RecordPending must change from the Node field to Node(). A test should check that a replayed run reports the same results and that the use counts of table nodes do not change during replay.